The test sources do not follow the project's automatic formatting. Parameterised instantiations, long loop headers, constructor calls and case tables are wrapped by hand, and some lines run past the column limit. Running the formatter over the tests therefore rewrites many files, so any real edit to a test arrives mixed with unrelated layout changes, and a format check on the tree cannot pass. The test code should be brought into the formatter's layout so it stays clean from now on. No test should change what it checks, and no test should be renamed.

In this file the `INSTANTIATE_TEST_SUITE_P` for `CentredFrameTest` is laid out by hand. The macro name sits alone on its line and the arguments are indented a fixed step below it, which is not how the formatter aligns arguments after an open parenthesis. The range-for in `FixedSizeMotifHints` puts its whole braced list of window flags on one line that is longer than the limit. The other test files have the same two faults: over-long `make_unique<MainWindow>` calls, a `players` table and a `FittingScale` case table in uneven columns, a nested `WhenModalOpens` call, and `PlacementCase` entries whose last argument falls to a line of its own.

I want the formatter's own output here, not my own tidying. If I hand-adjust lines or wrap these blocks in formatter-off markers, the next run either churns them again or leaves islands that nobody maintains. Running the formatter once over all the tests means later edits produce only the lines that really change. This makes some spots less pleasant to read. The `CentredFrameTest` values move far to the right, and one long `PlacementCase` ends up with one argument per line. I accept that for the sake of consistency.

The point to check is that nothing except whitespace and line breaks changes. The centring cases must keep their rectangles, sizes and expected top-left corners. The comment about the 30-pixel panel has to stay just before the `BelowAPanel` case. The name-generating lambda must keep returning `info.param.name`, so the test names stay as they are. The same holds for the `NoLocksCase` comments and error codes, and for the fault-injection strings passed to `PlayerProcess`. I will diff with whitespace ignored, to confirm that tokens match exactly in every file.

No new test is needed because behaviour does not change. I will build the suite and run it, and compare the list of parameterised test names before and after. Then I will run the formatter a second time. It should report nothing, which shows the layout is stable and that a format check would now pass on the tests.